A few short statements in the sources are split across lines when they fit on one line under the project's current formatting, so the code does not match what the formatter expects. Also, the comment in bloom_size gives a firm upper bound on probe counts that is more exact than it should be. Both should be tidied with no change in behaviour.

In bloom_size, probes is the rounded value of words times 64 times kLn2 divided by n. It is checked for being finite and for fitting in uint32_t, with throw_memory otherwise, and is then clamped to at least 1. The guard is written with the throw on its own line, although it fits on one line under the wider limit. The same applies to register_structures, whose body is a single add_vocabularies call. I am joining both onto one line. The condition, the throw and the clamp stay exactly as they are.

The comment says "at most about 1075" for the smallest double. That reads like a hard ceiling. But words is rounded before probes is computed, so the real count can probably land a little above the ideal -log2(p). I am rewording it to an approximate "about 1100", and keeping the note that the uint32_t bound exists only to keep the cast defined. Nothing here changes behaviour, so existing tests should pass unchanged. Other files probably have similar lines to check in the same formatting pass.